velmora-provision can configure trackers only on local serial devices or COMn. Some trackers sit behind an RFC 2217 server such as ser2net, plain or behind TLS, and today they cannot be reached from the command line. Accept rfc2217://HOST:PORT and rfc2217s://HOST:PORT as ports. Let the user name a PEM file that certifies the server, in place of the system store. Refuse option combinations that cannot apply, in the same way other useless options are refused. Document all of this in --help so operators know what is allowed before anything is sent.

Today the option parser knows the local-port options. The `Given` struct records which ones appeared, and the `Uses` table says in which modes each option has any effect. When an option is useless in the chosen mode, `uselessIn` produces the error. For `Mode::Run` and `Mode::Watch` it falls through to "only together with --watch". That text fits `--settle`, which like `--watch` and `--new-devices` is an option shown that is usable only under watch. The help text describes a port as a device or COMn and says nothing about the network.

The link layer and the port-name checks are getting network ports: a name parser, a device key per host and port, and a TLS line. The CLI needs two things. Users must learn the new port forms, and there must be a way to pass a CA file. I am adding `--cacert` as a file option, parsed by the existing `takeFile` into `o->caFile`. A new `caFile` flag in `Given` means it is treated like `--settings` and `--log`, probably including the handling of a repeated option.

The hard part is where `--cacert` fits in `Uses`. Network ports are not watched yet, so its row allows Run and DryRun and forbids Watch and the last column. Dry run stays allowed because it checks what a real run checks before sending, and a bad CA file is one of those things. Forbidding it under watch exposes a flaw in `uselessIn`. An option refused in Watch mode would get "only together with --watch", which is exactly wrong. So Watch gets its own message saying network ports are for now configured only without --watch and --new-devices. Run keeps the old fall-through. I am splitting the case instead of adding a per-option message. Whatever is useless under watch is, for now, useless for this one reason, and probably any later option like that will share it.

Some conditions cannot be expressed in the mode table. These are `--cacert` with no rfc2217s:// port, a CA file holding no certificates, and a network port named together with --watch. Those depend on the ports themselves, so they belong in main's port checks, which already print "nothing sent" errors. The parser stays about modes only. The help text still has to list them. It states the PEM file, that a file without certificates is an error, and in the closing paragraph it adds "--cacert with --watch or without an rfc2217s:// port" to the examples of useless options.

The reply-window entry gets one more sentence. A network port whose window brought nothing is closed at once, not listened to afterwards. The point is that a line still held by a stalled server should not reach the tracker after the verdict. That matches the `TrackerSave` behaviour through `Line::closesOnSilence`, and users who rely on late-IMEI reporting need to know it differs for network ports. The port paragraph now names both URL forms, marks rfc2217s:// as not for --watch, and keeps the rule about a port named twice.

Tests should pin several cases. `--cacert FILE` with `--watch` or `--new-devices` must fail with the new Watch message and send nothing. With `--list` it must fail as useless there. With `--dry-run` and a plain run it must be accepted by the parser. `--settle` without watch must still say "only together with --watch", so the Run path is unchanged. `--cacert` with no argument must fail the way other file options do. Checks of the help output should find the rfc2217 forms and the `--cacert` entry, so the documented rules stay in step with what the parser and main refuse.